When the standalone build is launched with no X display available (for example over SSH or with DISPLAY unset), it crashes instead of failing cleanly. It should print a clear message naming the program and the DISPLAY value it tried, exit with a non-zero status, and leave no settings or other state written. The plugin builds must behave exactly as they do now.

Today createPluginFilter goes straight to ProcessStores::configureSettings and then builds a QuadrixFilter. In the standalone wrapper, the window gets placed on the primary display right after this returns. With no display, getPrimaryDisplay() comes back null and that placement crashes. This function is the earliest hook I own that runs before the window exists and before configureSettings writes anything. So I check here: only when PluginHostType::getPluginLoadedAs() reports wrapperType_Standalone, and only when Desktop's displays have no primary display. Plugin hosts return early and are unaffected.

In that case I print JucePlugin_Name and the DISPLAY value to stderr, showing an empty string if DISPLAY is unset, and flush. I then call std::_Exit(1) rather than exit(). JUCE's application object is only half constructed at this point, so running static destructors could crash on the way out. That means buffers get no normal flush, which is why the explicit fflush is needed. A manual test should run the standalone with DISPLAY unset and with DISPLAY pointing at a display that doesn't exist. In both cases it should expect the message, exit status 1, and no settings file created.